The two web page options in the Options dialog ("open pages in the program's own window" and "keep to one such window") are built, filled and saved in three separate places inside the dialog's code. The rule tying them together (the second box can be changed only while the first is ticked, and keeps its value meanwhile) lives there too. I want this pair to be one self-contained piece that reads and writes the general settings on its own. Then any window that offers these choices behaves exactly like Options, and the Options dialog and its tests work as before.

Today the options form builds the group in `build_settings_page` with the `group_box` and `add_to` helpers, and connects `toggled` of the first box to `setEnabled` of the second. `run` sets both boxes and the enabled state from `general`, and `apply` copies both back. Nothing else can reuse this without copying it, so the enable rule could drift. I am making the group a `QGroupBox` subclass. It builds its own vertical layout and both checkboxes, and makes the connection. It offers `load` and `save` against `settings::GeneralSettings`. The form then builds one, calls `load` in `run` and `save` in `apply`. Because it derives from `QGroupBox`, the header has to include `<QGroupBox>` rather than forward-declare it.

In `load`, I set the enabled state directly from `use_integrated_web_browser` and don't lean on the signal. `setChecked` with an unchanged value emits no `toggled`, so a box that starts unticked would leave the second box enabled. `save` writes the second box even while it is disabled, so its value survives, as before. I keep `integrated_browser_box()` and `one_browser_window_box()` returning the same kinds of checkboxes, so existing callers and tests keep working, and I add `browser_frame()` for the whole group. I give the widgets object names for lookup, though the group's name "gb" is unclear. The old path may have put the group into the settings page layout through `group_box`, so I still need to check that the new group gets placed. I also need to check whether `group_box` and `add_to` have other users.

A test should load settings with the integrated browser off and one window on. It should find the second box ticked but disabled, then tick the first and see the second become enabled. It should also check that `save` writes both values unchanged, and that the Options dialog still round-trips them through `run` and `apply`.